The DMA controller and Sound Blaster 16 models are called from the I/O port dispatch and the timing loop on every guest port access and scheduled event. Their entry points and helpers currently promise nothing about exceptions. A reader or caller can't tell that a port access never unwinds through the CPU loop, and the compiler can't rely on it either. I want the whole device-side interface of both devices, including the port handlers the DMA installs, to declare that it does not throw, with declarations and definitions kept in agreement.

Today every out-of-line member of Dma is an ordinary function. That covers LinearAddress, the WriteHalf and ReadHalf flip-flop helpers, ControllerOut and ControllerIn, the public In, Out and Read, and CopyFromMemory. The lambdas that InstallDma builds for the port range take the device lock through LockDevices and forward to In or Out. Sb16 follows the same pattern. Its In, Out, NextEvent, RunUntil, Fire and Paused form the surface the machine calls. Its private Reset, Command, Execute, Start, Produce, Period and ProStereo do the work. None of them carries an exception specification, so every call from the dispatcher has to be treated as possibly throwing.

Looking at the bodies, the DMA code is register arithmetic: masking, shifting, toggling flip_flop, indexing the fixed channels_ and controllers_ arrays, and copying a window of memory at a time. Nothing in it raises an exception by design. I still need to check that the memory accessor CopyFromMemory uses doesn't throw. The Sb16 code is mostly the same kind of state machine. The exception is that Reset and Command push onto containers and Produce resizes frames_, so an allocation failure is the only realistic throw there. Marking these noexcept means such a failure ends the process instead of unwinding through the emulation loop. I accept that for the sake of a clear contract.

I mark the whole chain, the private helpers as well as the public entry points. A noexcept In that calls a non-noexcept ControllerIn is legal, but it hides the question of where a throw could come from. Annotating each layer makes the guarantee readable at every level. I also mark the two lambdas in InstallDma. The port handler type may or may not require it, so that still needs a look, but it documents the guarantee where the dispatcher actually sees it. One open point is that the lambdas call LockDevices. A mutex lock can in principle report a system error, so I should confirm what that function does. Conditional noexcept or a try/catch at the install site are the alternatives. Neither fits: there is no template parameter to condition on, and catching would only turn a should-not-happen into silent corruption of device state.

The declarations in each class have to match the definitions exactly, or the build fails. So both headers change along with both source files. The small inline accessors in the headers, such as TerminalCount, CurrentCount, Mode, Config, Playing, SpeakerOn and RateHz, I leave as they are. They are trivial reads, and this pass is about the out-of-line functions. Fire's definition needs the same specifier as its declaration. Anything else that wraps Sb16's In and Out for the port table probably deserves the same treatment as the DMA lambdas, which I should check.

Behaviour must not change at all. Every register write, flip-flop toggle, terminal-count update and sample produced stays as it is, because only the exception specification moves. The existing device tests are therefore the main regression guard and should pass untouched.

For a test, the useful pin is a set of compile-time assertions using the noexcept operator. They should cover Dma::In, Out, Read and LinearAddress and Sb16's In, Out, NextEvent, RunUntil, Fire and Paused, so the guarantee cannot silently regress when someone edits a signature. Alongside that, I want a quick run of a DMA-driven playback through Sb16 with auto-init and a masked channel. That exercises Read, CopyFromMemory and Produce end to end and confirms the device still behaves as before.